A host can save or restore the plugin's state from its own thread while the editor is changing several things at once. It might be loading a preset, resetting to the init preset, saving a preset file, resetting the EQ points, or running undo and redo. The host can then catch the state half-changed, for example with some parameters reset and others not, or with the preset name already changed. A save that hits mid-change stores a mix that never existed, and a project can reopen with that mix. Each of these edits should reach a host save or load whole or not at all.

Right now loadPresetUndoable builds a PresetLoadAction from the current state, names a transaction, performs it on the undoManager and closes the transaction. Nothing stops a host's getStateInformation or setStateInformation, which can run on another thread, from landing in the middle. initialisePreset is worse. It sets every parameter to its default one at a time with setValueNotifyingHost, then sets the preset name and currentPresetIndex, so a save partway through catches some parameters reset and the rest not. savePresetToFile sets the new preset name on the processor, takes the state block, writes the file, and only afterwards puts the old name back if the write failed. Until then the processor carries a name whose file may never exist, and a host save can record it.

The fix is to run each of these multi-step edits under the processor's state lock, through processor.withStateLock with a lambda. The host's save and load paths probably hold the same lock, and I still need to check that they do. Wrapping the whole step is simpler than making the state pieces atomic one by one, and it keeps the undo transaction boundaries inside the same step. withStateLock has to pass through the lambda's return value, since loadPresetUndoable returns the bool from perform.

savePresetToFile needs a different shape, not just a wrapper. Holding the lock across disk I/O would stall a host save for as long as the file write takes, so only the copy happens under the lock. Inside the lock I set the name, take the block, and put back the previous name right away, or remove the property if there was none. Then I write the file outside the lock and set the new name only when writeFileReplacing succeeds. A failed write then never leaves the wrong name, even briefly. One gap remains: between the unlock and a successful write the processor still shows the old name. That is accurate, since the file does not exist yet.

Other callers need the same treatment. applyResetEqPointsAnswer and applyRootNoteMenuResult call snapBandsToRoot, which moves five bands. PresetManager's undo and redo can replay a whole preset load, so they run under the lock too. I have to make sure none of these paths is already inside the lock when it calls another, unless the lock is re-entrant. setValueNotifyingHost inside the lock can call back into the host, so the risk of a host lock inversion still needs a look.

Tests should check three things. A concurrent getStateInformation during initialisePreset or a preset load returns either the full before-state or the full after-state. A failed savePresetToFile leaves the preset name and its presence or absence unchanged. A successful save sets the name and writes a block that carries it.